When a styled image comes out with too few edges, the style job deletes the output file. If the output path already held a file the user owned, that file is lost. The job should delete only output it created itself.

Right now runStyleModelJob writes the styled result to out with cv::imwrite and reads it back in grayscale. If hasEnoughEdges rejects it, the job calls std::filesystem::remove on out without any condition. Because imwrite overwrites whatever sits at that path, a failed quality check then deletes the user's original file. The overwrite already costs the old contents, and the remove takes away even the file. The job should only clean up a file it brought into existence.

So I record, before imwrite, whether the path is free. I use symlink_status so that a dangling symlink counts as something that exists rather than as free. I treat only file_type::not_found as "mine". Any other result, including an error from the status query, means the file belongs to someone else and must be left alone. The error_code is there so the query never throws. A test should cover two cases with a low-edge result. With a fresh path, the file must be gone afterwards. With an existing file at that path, the file must still exist and the job must still return kFailure.